The dropping proxy used in tests is supposed to make the next `count` requests lose their answer. When the network layer resends a request whose answer was lost, the proxy counts the resend as another drop. So `dropNext(2)` can hit one request twice instead of two different requests. Each drop should hit a distinct request, and the resend should go through, so tests exercise what they claim.

Today `relay` records only the first word of what the client sends, the method. When the server starts answering, `takeDrop(method)` decides from that alone. It checks `m_toDrop` and the optional `m_dropMethods` filter, then the client socket is aborted. Nothing tells a resend apart from a new request. With more than one drop pending, the network layer's retry of the request that just lost its answer qualifies again and uses up a second drop on the same request. I want to keep every byte the client sends on the connection in a shared buffer. `takeDrop` then receives the whole request, takes the method from it for the filter, and refuses to drop a request identical to `m_lastDropped`, the one it dropped last. I compare against the last drop only. Two genuinely distinct requests with identical bytes sent back to back would therefore not both be dropped, which I accept. The request should be complete by the time the server's `readyRead` fires.

I also switch the client side from `abort()` to `disconnectFromHost()`. A plain close probably looks like a dropped keep-alive connection to the network layer, which then resends, and that resend is exactly what the new rule lets through. This still needs checking against the client in use. The header gains `m_lastDropped`, the new `takeDrop` parameter, and a `dropNext` comment describing the resend rule. The comment above `takeDrop` still speaks of `method` and should be reworded. A test should call `dropNext(2)` across two different requests, expect both to eventually succeed, and expect `dropped()` to be 2.